Each possible outcome of reading the log is looked up at run time in a table that says how the run ends. If someone adds a new outcome and forgets its row, the program still compiles and then aborts the first time that outcome happens. The ending is also stored as a raw exit status, and the value 130 is checked to decide whether to end as an interrupt. I want a missing or misplaced row to fail the build. I want the kind of ending stated directly, not inferred from a number. The exit statuses and messages must stay as the manual page's EXIT STATUS gives them.

At present, `ending_of` walks `run_endings` looking for the row whose `outcome` matches, and calls `std::abort` if none does. The comment there says every outcome has its row, but nothing enforces that. Each row carries an `int status`. `run` then compares that status with `interrupted_status` to decide whether to call `end_as_interrupted`, and otherwise returns the status, or 1 if the report could not be written. The number 130 therefore does two jobs: it is an exit code, and it is the signal to die the way SIGINT would. That second job is really a different kind of ending.

I want the table to be indexed by the outcome itself, with the compiler checking the indexing. For that, `read_outcome`'s enumerators have to appear in the same order as the table's rows. Its declaration is being reordered to match: at_end, not_opened, read_failed, output_failed, interrupted, open_interrupted. It also gains a trailing `count` that says how many outcomes there are. A constexpr function walks `run_endings`, checks that each row's outcome equals its position, and checks that the number of rows equals `count`. A `static_assert` on that function turns a forgotten or misplaced row into a build error instead of an abort. I prefer this to a `switch` over the outcomes. With a switch, only compiler warnings catch a missing case, and the table, which documents the EXIT STATUS in one place, would be lost. Keeping the linear search and adding the assert would also work, but once order is guaranteed the search does nothing useful.

I will replace the `int status` with a three-valued `run_end`: success, failure or interrupt. Then `run` asks `ending.end == run_end::interrupt` rather than comparing against a magic number. The return becomes 0 only when the report was written and the end is success, and 1 otherwise. The interrupt path probably never reaches that return, because `end_as_interrupted` presumably does not come back. I still need to confirm that. If it can return, that path would now return 1 where it used to return 130.

I will name the "Error writing output" text once, as `write_error`, and use it both in the output_failed row and in the extra diagnostic. I will also drop the check `ending.outcome != read_outcome::output_failed` from that diagnostic. The output_failed row has `report` false, so `written` stays true and the message cannot appear twice. The condition was dead, so the message is still printed once. The `<cstdlib>` include is then no longer needed.

One edge case is `count` itself. It is not a real outcome, and `read_log_file` must never return it, otherwise the index runs one past the table. I should check the reader's return paths. Another is the underlying value of each enumerator: the assert relies on their implicit values starting at 0 in declaration order, so nobody should give them explicit values.

Tests should pin down each outcome's exit status and standard-error text. A log read to its end gives 0 and no message. An unopenable path gives "Error opening " followed by the path and status 1. A failed read gives the report, then "Error reading " with the path, and status 1. A failed output gives "Error writing output" exactly once and status 1. Both interrupt cases end the way SIGINT does. A report that cannot be flushed after any outcome should add the write message once and exit with 1. A build test that reorders a row would show the assert firing.